The engine interface declares its operations back to back, so each one lands in the next slot of the table. The engine we build against has a fixed table in which many slots belong to operations krondel never calls. Log, for example, belongs in slot 5 and FrameDelta in slot 36. Today almost every call krondel makes through the interface reaches the wrong operation of such an engine. Every operation should sit in its fixed slot. Implementations, including the test fake, must not be forced to write anything for the operations krondel never uses.

Right now EngineInterface is a plain abstract class whose pure virtuals follow one another. Under the usual layout that means slots are handed out in declaration order: Release 0, Initiate 1, Shutdown 2, Start 3, Log 4, Snapshot 5, and so on up to TextureHeight at 22. The destructor is protected and non-virtual, so it takes no slot. That is fine if every engine is compiled from this same header. It is wrong for an engine built to the fixed table. That table has Log at 5, Snapshot at 7, LoadResource at 18, FrameDelta at 36, MousePosition at 59, KeyState at 63, RenderQuad at 73 and the texture calls at 82 to 85. Only the first four operations happen to line up. Everything after Start calls whatever the engine keeps at that index.

The cause is only the missing gaps, so the fix is to fill them. I declare one virtual per unused slot between the operations we call, at exactly the indices the table reserves. I keep the declaration order matching slot order and note each real operation's slot number beside it, so the layout can be checked by eye. The fillers get empty inline bodies rather than "= 0". That way RecordingEngine and any other implementation still only override the operations krondel uses and do not have to stub dozens of functions. Each filler has its own distinct name, ReservedSlotN, with no parameters and no overloads. Overloaded virtuals can be ordered unexpectedly by some compilers, and unique names keep a filler from ever being taken for an override of something real.

I also considered replacing the class with a struct of function pointers filled by hand. That would need rewriting every holder, the fake and every call site, which is a far bigger change for the same result. Sticking with virtual functions keeps every caller untouched.

There are a few edge cases. The destructor must stay protected and non-virtual: making it virtual would add slots and shift everything. Log stays variadic with its format attribute at arguments 2 and 3, because the attribute counts the hidden this, and padding does not change that. Nothing after TextureHeight is needed, since krondel calls nothing beyond slot 85. The fillers do nothing if ever called. That is acceptable because krondel never calls them, and their return type of void means no caller can depend on a value from one.

This layout silently breaks if someone later inserts or reorders a declaration, so a test has to pin it. The test should take a member pointer for each real operation and check its slot index against the fixed number: 0, 1, 2, 3, 5, 7, 8, 9, 11, 12, 18, 19, 36, 59, 63, 68, 69, 70, 73, 82, 83, 84, 85. Under the Itanium ABI that GCC and Clang use, a pointer to a virtual member holds the slot's byte offset plus one. That gives a cheap way to read the index, as long as the test asserts that the pointer is two words, so a different representation fails loudly.

The fake engine needs no changes for the layout itself. Its overrides still match by name and signature, and the fillers come from the base class. It is probably worth confirming that nothing else in the project derives from EngineInterface and declares its own virtuals that might collide with a filler name.